The file dialogs widen for the longest name in a folder, but a name the filter hides should not count. A student's long notes file beside a short program, in a dialog that lists only programs, should not make that dialog wider than in a folder without the notes. Nothing pins this down today, so the dialog could drift wide for names nobody sees.

The width logic sizes the dialog for the longest name, as far as the screen allows. I need to check whether it measures the names the filter shows or every entry in the folder. If it reads the folder directly rather than through the filtered model, a hidden ".txt" name would widen an open dialog filtered with kAwlFilter. I'll make it use the shown names if it doesn't already. Either way, a test has to fix the rule.

I'd rather compare two runs than assert an absolute width, because fonts and the size and date columns make a fixed number fragile. So I open askOpenFileName on a QTemporaryDir holding only "corto.awl" and record the width through dialogsSeenIn. Then I plant the long notes file, with the same size and date so no other column changes, and open again. The widths must match, and each run must see exactly one dialog. The ScreenWidth of 1600 matters: on a narrow screen, clamping could make both widths equal even when the hidden name is wrongly counted, and the test would pass for the wrong reason.